The shared test helper that returns a file's whole contents has a name, readFile, that is too generic and can easily be confused with, or clash with, other file-reading functions. It should get a clearer name everywhere it is used, with test behaviour left exactly as it is.

In this file, copyOf loads the picture at madePicturePath(source) through readFile and writes it to the target, either whole or cut to keep bytes. madePicturePath also calls readFile on ladybird.jpg to get its size before making broken_truncated.jpg from the first half. Many other test files use the same helper the same way: BMP rows, loading, palettes, the PCX/TGA readers, and the QPX tests. The name readFile is generic enough that it probably collides, or reads ambiguously, next to other functions of that name in the project or its libraries. I rename it to fileBytes, which says plainly that it returns a QByteArray.

I rename it rather than qualifying each call, because qualified calls would leave the helper's own name just as vague. The change is purely mechanical. writeFile keeps its name, and every call site moves together so that nothing stays behind under the old name. The helper's definition and declaration also need the new name, and I still need to check those. No new test is needed. The existing suites should build and behave exactly as before. For example, broken_truncated.jpg should still hold half of ladybird.jpg, and the damaged-file tests should still cut files to two thirds of their size.